With --all-images, each icon group's images are written as a set of files. When a later input in the same run writes a set under the same name, only the files it writes again are replaced. Any files of the earlier set that the new set does not write again stay behind. The output folder then holds a mix of two sources. The later set should replace the earlier one whole: its leftover files should be removed, but only if each one is still the file this run wrote there. Verbose output, the summary and failures should report what happened.

Today RunOutputs only knows single paths. Record counts a write, and it counts a replacement only when the same output path was already written earlier in the run. With verbose it prints "replacing the one from" that earlier source. It has no idea that several files belong together as one group's images. When a later input writes a set of the same name with fewer or differently named files, nothing notices the earlier files that were not rewritten. They stay on disk and are never counted. That is the cause: the grouping is lost at the point where saves are recorded.

I'll add a set-aware save, SavedInSet, reached through a new savedInSet hook that the icon and cursor exporters call. I'll also add InputEnded, which the callers invoke after each input's lines end. RunOutputs keeps each set by name, together with the input index that wrote it. On the first save into a set that a different input wrote, the old set moves to a list of replaced sets and a fresh one starts. I'll pass the replaced set into Record. There it counts as one replacement, and it prints "replacing the set from EARLIER" when the path itself is new. The per-path message still takes precedence when the path itself repeats.

Removal has to wait until InputEnded. Removing the old files on the first save would be too early, because the new set is still being written and may write some of those same paths again. At input end I remove only the earlier files whose path does not appear in the new set. Both the recording and the end-of-input step go through MakeEffect, like Saved. That probably keeps them in order with the other deferred effects, though I should check what MakeEffect guarantees.

I must never delete something the run did not leave there. Right after each set save I lstat the output and remember its device and inode, but only if a regular file stands there. If the save went through a symlink, nothing is remembered, and the file is later skipped with "a link there before the run". Before unlinking, I lstat again and require a regular file with the same identity. Otherwise I skip it as "no longer the file this run wrote there". An unlink failure is printed to stderr and counted in Unremoved, which the caller should treat as a run failure; that wiring still needs a look. A successful removal erases the path from sourceOf_, so a later write there is not reported as replacing anything.

A few edge cases follow from this. Saves into a set from the same input just append, because the input matches. If a set is replaced again in a later input, the bookkeeping for the previous input has already been cleared. The pointer into replacedSets_ is only used inside the Record call that follows the emplace_back, so a later reallocation does not matter. The summary text moves into ReplacedSummary, which appends ", K removed with a replaced set" only when K is above zero. The places that print the summary should switch to it.

Tests should pin down several behaviours. Two inputs write the same set name, and the second writes fewer files: the extra file is removed, and the shared file is kept. The verbose lines should read exactly as specified. A symlink at an output path is never removed. A file swapped in after the save is left alone. An unlink failure raises Unremoved. Sets within a single input are never treated as replaced.